The test sandbox guard checks drive mappings, links under C:\users and the working directory, but it cannot tell whether the tests really run inside bubblewrap, where the host is read-only except for the build folder. A run outside that sandbox can pass every existing check and still write to the host. The guard should report that case as a violation, so such runs are refused.

Today SandboxViolations collects messages when a drive maps a folder outside the sandbox, when FindLinks finds links under C:\users, and when the working directory is not on drive C:. None of these looks at whether the host filesystem is writable, and that is the property bubblewrap actually gives us. Matching mounts or paths would only restate assumptions, so I test the property directly. I create a file in the folder that holds the build folder, reaching it through the "\\?\unix" prefix plus the parent of build (everything before its last '/') converted by ToWindowsSlashes. If the create succeeds, the host is writable and I add a violation saying we are not in bubblewrap. Any failure counts as read-only.

The probe must leave nothing behind. CREATE_NEW with FILE_FLAG_DELETE_ON_CLOSE removes the file when the handle is closed. Naming it after GetCurrentProcessId keeps parallel test processes apart. A stale file with the same name would make CREATE_NEW fail and read as "sandboxed", but the pid makes that unlikely. I need <string> for std::to_string. A test should pin down that a writable parent folder produces exactly this violation message, and that a read-only one produces none.